When a query joins tables with LEFT or RIGHT JOIN, the tables on the optional side can produce rows where all their columns, including their keys, are Null. The resume logic for ordered loops does not know this today. It treats those key terms as never Null, so a resumed loop can lose or repeat rows. The FROM parser should record which tables may match no row, so that ordering and resuming can allow for Null keys.

Right now `ParseFrom` walks the FROM clause and builds a `TableRef` for each table. It keeps the join kind only as text for the rewritten SQL. Nothing on the `TableRef` says whether an outer join can null out that table. `OrderedForResume` reasons about which key terms may be Null from schema facts alone. A NOT NULL primary key on the right side of a LEFT JOIN therefore counts as a safe, non-Null key, even though unmatched rows give it Null. `TableRef` is getting an `outer` member, and I fill it in while parsing. I keep a running `outer` flag that turns on at LEFT and never turns off. Every table parsed after it is marked, including tables inside nested join parentheses and tables after a later INNER JOIN. That is conservative, but it never misses a nullable side. RIGHT JOIN is the other way round: the tables already in `tables` become nullable, so I mark all of them when I accept RIGHT. The table after a RIGHT JOIN stays unmarked unless a LEFT came earlier. Tracking scopes per parenthesis level would be more exact, but it adds risk for little gain.

On the consuming side, `OrderedForResume` has to treat any table with `outer` set as possibly giving Null key terms, and record that on the source. Tests should check these cases. After `a LEFT JOIN b`, `b` is outer and `a` is not. After `a RIGHT JOIN b`, `a` is outer. A nested LEFT marks the tables inside it. Plain INNER and CROSS joins mark nothing.